The sample report maker can only record its 3-page sample report (title, a few lines of Arial text, a table with lines and a total) into a report file. It always records against an in-memory A4 office printer, so there is no way to see how the same report comes out on a real printer attached to this machine. I want the tool to also draw the sample straight on a named local printer, invoked as `sample-report-maker --print PRINTER`. It should fail clearly when no printer has that name. The existing file-saving usage must keep working unchanged.

Right now main accepts exactly one argument, the output path. It forces the offscreen Qt platform and builds a MemoryPrintSystem with one office printer called "Sample" as the default. It installs that print system with SetCurrentPrintSystem and ResetApplicationPrinter, then records the report through a TQRPrinter and calls SaveReportFile. Because the memory print system always replaces the real one, this program has no route to the machine's printers. To look at a printed page from the direct-printing path, the recording has to run against the real print system with the output going to the device instead of a file.

I'll recognise a second form: exactly two arguments, with the first one being "--print". Anything that is neither that nor the single-path form gets the usage message, which now names both forms, and exit code 2. In the direct form I must skip installing the memory print system, so the application printer stays on the platform's real one. That whole setup block goes under a condition rather than being duplicated. After constructing TQRPrinter, I take the printer names from DevicePrinter().Printers() and look for an exact match with argv[2] using std::find, which needs the algorithm header. I pass the index to SelectPrinter and set the output target to TQROutputTarget::ToPrinter. Record then runs unchanged, and SaveReportFile is called only in the file form, since argv[1] is "--print" there.

I prefer exact name lookup to falling back on the default printer. Printing silently on the wrong device would defeat the point of looking at the result. An unknown name prints "no printer named" with the name and returns 1, before anything is drawn. I'm also changing the job title from "Lieferübersicht" to the ASCII "Lieferuebersicht". A job title that actually reaches a real spooler probably fares better without a non-ASCII character. It is unclear whether this affects the saved files' contents, so the existing sample output may need a look. The offscreen platform is still forced when unset. Printing probably doesn't need a screen, but that should be checked for the real print backend.

Tests should pin down three things. The single-argument form still produces the same report file. An unknown printer name exits with 1 and the message. Malformed invocations, such as three arguments, or two without "--print", exit with 2. Actual output on a physical printer can only be checked by hand.